The value-encoding helpers still use the old capitalised names: CleanValue, KeepDigitsAndSign, FormatValue, LimitValue, LimitHashValue and BytesToLong. The rest of the codebase is moving to lower camel case for functions and members, so these names stand out. Anyone reading code that mixes the two styles has to remember which one each helper uses. These helpers should follow the same convention as everything else, and their tests should be updated to match. The formatting, limiting and cleaning behaviour must stay exactly as it is, and the existing test vectors should keep passing unchanged.

Right now the value helpers keep their PascalCase names. CleanValue strips a text down to digits and the sign characters "+", "-" and "#". KeepDigitsAndSign keeps a sign only in first place. FormatValue pads and places the point to a fixed width of digits plus one. LimitValue clamps to the format's range, or to the 32-bit bounds for ten-digit values, and passes "#" values through to FormatValue. LimitHashValue holds a "#" value to the range of parameter entry 01. BytesToLong assembles four bytes into a signed 32-bit value. Around them, the description struct is being renamed to parameterCount, parameters, text, code and digitsByte, and the form controls are getting descriptive names. Leaving these helpers capitalised would keep one island of the old style.

The fix is a pure rename to cleanValue, keepDigitsAndSign, formatValue, limitValue, limitHashValue and bytesToLong. I considered adding lowercase forwarding wrappers and keeping the old names for a while. But this is one project with no outside callers, and keeping aliases only prolongs the mixed style, so I change every call site at once. Inside the implementation, formatValue calls cleanValue, and limitValue calls cleanValue and then formatValue on every early-return path: "#" values, ten-digit unsigned, hash and signed bounds. All of those internal calls need the new names too, or the build breaks.

bytesToLong is really a wire-level decoding of four frame bytes. In the tests I include serial/Frames.h next to the value-encoding header so it resolves from there. The description-builder test decodes the "9<" and "9=" long blocks with it, so it needs that include as well. That test also now compares the decode functions' return against Result::Ok instead of the integer 1, which I need to keep consistent with whatever those functions return after this round. The Max and Min static_asserts leave this test file. Those helpers probably go away in favour of the standard ones, but I should grep for any remaining callers before assuming that.

The edge cases all stay fixed by the existing vectors, and none of them should change. formatValue of "123" with zero digits gives an empty string. Digits set to INT_MAX still produce "+00000000005", because one pass pads at most ten zeros. A decimal position outside the width still takes a place. For signed ten-digit values, an unsigned text counts as positive and clamps to "+2147483647". The "#" kind keeps its sign, and "#" values pass through limitValue untouched. limitHashValue with a null entry returns its input. Non-ASCII bytes in CleanValue input are dropped. The static_asserts on bytesToLong must still hold at compile time: all 0xFF gives -1, 0x7F… gives the int32 maximum, and 0x80 00 00 00 gives the minimum. So the function has to stay constexpr wherever it ends up living.

Besides the call sites in the other tests and the parameter list code, the comments that mention these helpers by name need updating. The test comments refer to cleanValue, minValue..maxValue and limitHashValue, and stale names there would mislead. I also rename the gtest suite names (formatValue, limitValue, limitHashValue) so test filters match the function names. I leave FormatAndLimitValue alone since it names no single function.

For testing, the aim is that nothing but names moves. Every existing expectation stays byte-for-byte the same: the clean and keep tables, the format and limit vectors, and the grid test. The grid test requires fixed width, that formatting is idempotent, and that limiting a legal formatted value leaves it unchanged. The description-builder round trip checks that cleanValue of formatValue(wire) gives back the wire text. A green run with the unchanged vectors is the evidence that this was only a rename.